Reminder and note dates still show English month and day names when the app runs in another language, such as German under LANG=de_DE. The reminder dialog's due date should use the user's locale for these names, matching the translated text around it.

Right now the reminder dialog builds its due-date label with dueDate.toString(QLatin1String(ReminderTiming::kReminderDateFormat)). With a format string, QDateTime::toString probably uses the C locale, so "MMM" or "dddd" stay English whatever the language is. The same call pattern formats dates in several other places: the sticky note creation date, the table label, the next-match preview in the set-reminder dialog, the options window's format preview, and the reminder status text. Only the print heading already goes through QLocale().toString.

I could write QLocale().toString inline at each site, but that copies the same detail many times. Instead I'll add one small shared helper that takes a datetime and a format and applies the default locale, and call it from every site, including this dialog. The format strings themselves stay the same. In the test, I'll set the default locale to de_DE and check that reminderStatus and a "dddd, d. MMMM" format both produce German names. Cleanup must reset the default locale to C so other tests are not affected.